The checker has a fast path for runs of channel events next to the general per-event steps. The fuzz target does not check that the two agree. It checks the same image twice the same way, which only catches state leaking from one file to the next. If the fast path printed a different diagnostic or gave a different verdict, fuzzing would not notice. I want the fuzz target to abort whenever the two paths disagree, so that the fast path can be trusted.

Today LLVMFuzzerTestOneInput calls capture().check twice on the same bytes. Each call goes through checkImage(image, size), and the target compares the printed text and the boolean result. Both calls take whatever route the checker picks, so a bug in the channel-run fast path would show up identically in both runs and pass. checkImage is gaining a third argument that picks the event path and stores it in FileState before checkHeader and walkChunks run. The fuzz harness's StderrCapture::check has to take that path and pass it through.

I could add a third run, but I would rather reuse the second one. The first run goes on the fast path and still has to satisfy checkShape. The second run is forced onto the general path and must match the first exactly in text and verdict. A mismatch then means either the paths disagree or state survived from the first run. Both are bugs this target exists to catch, and fuzzing throughput stays at two checks per input. The failure message passed to capture().fail should say the general path was involved, so a saved crash is easier to read. The header comment needs the same update. What a test should pin down: for any input, including truncated variable-length quantities and images cut off mid-event, the fast and general paths print byte-identical diagnostics and return the same result.